The per-user profile folder can hold files whose names are not plain names of a file in that folder. Some lead elsewhere, such as "..\victim.udt" or "a\..\..\victim.udt", or contain a colon or a control character. Others are not valid UTF-8, so two different files can both read as one name containing U+FFFD. Such files must never show up in the profile list. They must never be loaded, as a profile or as the last-used file, and never written or deleted, even during temporary cleanup. A file outside the folder must be left exactly as it was.

Today the check for a bare name lives in `IsBareNameUnit`, a per-unit predicate in the anonymous namespace that `MatchesOwnName` uses. `MatchesOwnName` requires the prefix, "_", at least one digit, "_", then at least one bare unit, and the right suffix. A unit passes if it is at least 0x20 and is not '/', '\\' or ':'. That judges a name only after it has become UTF-16, one unit at a time, and only where `MatchesOwnName` is called.

I see two gaps. First, a name that is not UTF-8 is decoded before it is judged. The bytes 0xFE and 0xFF each become U+FFFD, and U+FFFD passes the predicate. So "Profile_\xFE.udt" and "Profile_\xFF.udt" read as the same name, and whatever the program later does with that decoded name reaches one of the two files, or neither. Second, the check belongs to one matcher, so other places that take a file name probably do not apply it. Those are `LoadLastUserProfile` with its file argument, `DeleteUserProfileFile`, and the temporary sweep in `DeleteLeftoverTemporaries`. I still need to look at each of them. A name like "..\\victim.udt" must be refused wherever it arrives, not only when it is listed.

So I want one test for whether a name is a bare name of the folder, applied to the name as the folder really stores it. A name should pass only if it converts to UTF-16 and back to the same bytes, and has no separator, colon or control unit. Listing, loading, deleting and the temporary sweep would all use that single test. That makes the old per-unit helper redundant, so it goes, and `MatchesOwnName` calls the shared test instead. I could keep patching `IsBareNameUnit`, for example by rejecting U+FFFD. But a real U+FFFD in a valid UTF-8 name is a fine name, and the unit check cannot see whether the bytes survived the round trip at all.

Edge cases matter here. A stray name may pass every check except the byte round trip, as with the 0xFE/0xFF pair. Relative paths can go up by one level directly or with a detour through "a". A stray temporary, "..\\victim.udt.tmp", must not make the sweep touch the real victim.udt.tmp beside the folder. The sweep should report zero. Loading by player name ("Victim", "Colon", "Control", "Ivy", "Jo") must find nothing, because none of those profiles is reachable through a name the folder may use. The ordinary profile, Ann, must still list, and deleting it must still work.

The test should build the victim profile and a "cut" temporary one level above the per-user folder, and record their bytes and write times. Next it creates Ann normally and places the stray files with whole, valid profile contents, so that only the name can keep them out. It then checks that the list is exactly Ann. It deletes everything listed, with a bounded number of turns, and expects the list to be empty and the sweep to return zero. Loading the last profile through three of the stray file names, and loading each stray player by name, must return null.

Last, the outside files must keep their bytes and their timestamps, so that a rewrite with the same content still fails the test. Every stray file in the folder must still hold its exact original bytes. That covers all three effects: a stray file is not read as a profile, not deleted, and not rewritten.